Each number the host formatter formats on a cache miss costs a fresh shared block, even when it overwrites a remembered text that nothing else holds. That block should be reused. Texts that callers still hold must keep exactly the characters and value they were given.

Today `HostNumberFormatter::text` calls `format`, which wraps its result in a new `HostNumberText`. On success that text is stored into the slot, replacing the slot's shared pointer. So every miss makes a new shared block with fresh strings, and the old block goes away even when only the slot held it. I want `format` to return the bare `HostFormattedNumber` in an optional. `HostNumberText` then gets a way to take a new value. When its block's use count is one, it assigns into the existing `text` and `decimal` strings, which keeps their capacity. Otherwise it makes a new block and leaves the shared one alone. A recycling allocator, like the one lists are getting, would still rebuild the strings, so reusing in place is cheaper. Writing through `const_cast` is only sound if every block is created non-const, so the constructor must stop making a const block.

The risk is mutating a text a caller still holds. The test should hold a few dozen texts together with copies of their values. It should then push thousands of other numbers through the formatter so the slots get refilled, and check that every held text still equals its copy. Relying on the use count probably assumes the formatter is used from one thread.